In the editor, choosing mid or side muting changes two parameters, MuteMid and MuteSide. If the host saves the plugin's state between those two changes, the saved state can have both mutes on. The project then reopens silent. A state saved at any moment, from any thread, must never have both muted, and a save must always produce state that can be read back.

As things stand, `setMuteMsOption` applies the new mute choice as two separate parameter changes. The host's state call can run on its own thread in between. Suppose the editor moves from mid to side and turns the new mute on before the old one is off. A snapshot taken at that moment holds MuteMid and MuteSide both above 0.5. Simply swapping the order of the two changes would make that window less likely, but a save could still catch some other mixed state. I would rather make sure the state call never sees the option half applied. That probably means the option change and the state write must not interleave. I still need to check how the state call reads the parameters before I settle on how.

The test should copy the real pattern. A host thread repeatedly takes the state, parses it and counts two kinds of failure: XML that does not parse, and both mutes on. Meanwhile the main thread alternates between `muteMsMid` and `muteMsSide` for at least 4000 rounds, and keeps going until the host has done at least 100 rounds. A cap above 100000 rounds stops the loop if the host thread never runs, and an assertion reports that case. The fixture's host listener is detached first, so only the state calls are under test. The test then expects zero both-muted states.